When the disk writer falls briefly behind, a source's ring fills and new audio is dropped, even though the record stream could have held that audio and handed it on a moment later. A short hiccup becomes a lost stretch of the recording. Wanted: while the writer is still draining, a full ring makes the stream keep its backlog and retry, so nothing is lost. If the writer has stopped draining for a long while, for example because the disk has stalled, capture must not wait on it forever. The microphone's label should also read "your own" rather than "you".

MicRecorder and SystemAudioTap each pass the record stream a lambda with the same logic. A null block becomes appendSilence plus a meter reset. Otherwise the lambda wraps the block in a PCMBufferView, calls append, and either feeds or resets the meter. The lambda can only accept a block. When the ring has no room, append loses the block and the loss later surfaces as a ringOverrun report from drain. Meanwhile the stream may well have been able to keep that audio until the writer caught up. I'm moving this logic into PCMCaptureBuffer as take(), which returns a bool. The stream callback then returns it, and false means "nothing taken, hand it to me again". The probe in authorizationStatus just returns true. How the stream holds and replays a refused block is stream-side work that I still need to check.

Refusing whenever the ring is full would be wrong. If the disk stands still, the stream's backlog would grow without end and capture would stall behind it. So the writer records the host time of each drain in an atomic m_drainedAt, which start() also sets so that a fresh session begins patient. take() refuses only while the free room in the ring is less than frames times channels and the last drain was under writerPatienceMilliseconds (1000 ms) ago. Past that point the block goes to append as before, and the existing overrun path counts the loss. The room check reads capacity and filled from the real-time thread while the writer drains concurrently. That is fine because draining only frees room, so a stale reading errs toward refusing. Null blocks are always taken, since silence is a count and never crowds the ring. A block that the gate rejects still counts as taken: take() returns true and the meter resets.

Tests should pin down four cases. A full ring with a recent drain returns false, writes nothing and leaves the meter alone. The same ring after the patience window returns true and later reports an overrun. A null block returns true and resets the meter. label() now yields "your own" for the microphone.